When a screen-reader user lands on a page in the reader, the page itself has no spoken name. Each page should announce its heading, even when the heading ends in a trailing blank. The cover should be called "首页", and the advert page should be named after what it advertises. Without this, a reader cannot tell where they are.

Right now a page's accessible interface probably reports an empty or generic Name. A user moving through the document with a screen reader hears nothing that identifies where they arrived. Most pages have a heading, and the name should come from it. Headings in the source can carry a trailing blank, so the text needs trimming before it becomes a name. The cover and the advert page have no heading, so they need fixed names. The cover gets "首页". The advert page gets the title of the Norwell "启航" programme it promotes, which is what a sighted reader takes it to be. The contents page is named "目录".

I'll test through the real path a user takes. First navigate with navigator().GoToPage. Then ask QAccessible::queryAccessibleInterface on m_window->page(page) for its Name text. This is a data-driven case with one row per kind of naming: cover at 36, advert at 19, contents at 38, and a heading with a trailing blank at 8. Each row pins the exact expected string.